When Settings.ini cannot be written, for example because it has been replaced by a folder while the program runs, choosing Exit from the background menu or sending a termination signal does not end the program. It keeps running and holds its instance lock, so the user cannot quit or restart it. It should still exit cleanly with code 0 and log an error that names the settings file.

Today closeEvent calls FormCloseQuery first, then accepts the event, traces FormClose, and only after that calls QCoreApplication::quit(). FormCloseQuery ends with mUserSettings.Save(). That probably throws when the file can't be written. If it does, closeEvent leaves before quit() is ever reached, so the event loop keeps running. Since this is the main window, nothing else ends the loop, and the instance lock stays held. Each later Exit or SIGTERM goes through the same path and fails the same way.

I want two guards. In closeEvent, a qScopeGuard that calls quit() whatever happens, with event->accept() moved ahead of the close query, so the window closes and the loop ends even on some other throw. In FormCloseQuery, I catch std::exception around Save and log it with Logging::LogErr instead of showing a message box, because a logout or shutdown won't wait for anyone to answer one. The window places from this run are lost, and that's acceptable. The message from error.what() should name the file, which the test depends on, and that still needs checking in the settings code. The test should cover both Exit and SIGTERM with Settings.ini turned into a directory. It should check that the program finishes quickly with a normal exit and code 0, that an ERR log line names the path, and that the close line is still the last line of the log.